Printing the M-table rows always buffers every row's plot data, scratch records and report text in memory and only then copies them into the real files, even when the loop runs on a single thread. On one thread this staging is pure overhead: extra memory for the whole block and an extra copy of every line. The single-threaded run should write each row's output straight to the model's plot, scratch and report files. The bytes and their order must stay exactly what the buffered path produces, so results do not depend on thread count.

Today the code sets up three in-memory streams per row in `files` (opening them with `open_memory` inside the per-row setup loop). It runs `plot` and `report` as 2*nb tasks under an OpenMP dynamic loop and then, in row order, moves each buffer into `m.PLOTDATA`, `m.PILESCR` and `m.REPORT` with `take_text`/`write_text`. Ordering comes from that final loop, not from the tasks, so output is the same for any thread count. With `nthr == 1` the buffering buys nothing. I want a direct path there: for each row, call `plot(i, m.PLOTDATA)` and then `report(i, m.PILESCR, m.REPORT)`, in the same row order the merge uses.

The subtle part is a partial line. A stream's `cur` holds text not yet ended. `take_text` probably hands over only completed lines, so anything a row leaves in `cur` is lost on the buffered path. Writing to the real streams directly, that leftover would run on into the next row. So I clear `cur` on each stream after its row, which drops the partial line just as the buffered path does. I also take the direct path only when all three real streams start with empty `cur`. Otherwise pending text from earlier would mix with this block's first line in a way the buffered merge might not reproduce, so that case keeps the old path. I move `open_memory` out of the setup loop into the buffered branch, so the direct path never allocates buffers it won't use.

A test should run the same model with one thread and with several and compare the three output files byte for byte. It should include a row whose printing leaves a line unterminated, and a case where a stream already has pending text when the block starts. It's also worth checking that `TPRT` is still accumulated on both paths.